Real numbers saved to the settings file do not always come back as the same value. Writing keeps only 15 significant digits, so a value like 1/3 or 0.1 + 0.2 reads back slightly different. The largest double is rounded up past the double range, so it no longer reads back as a number at all. Not-a-number and the infinities are written as words that reading does not accept. Every double that is written, including NAN, INF and -INF, should read back unchanged. Ordinary values like 10, 12.5 or 0.1 should keep their short, readable text.

FormatIniReal prints with "%.14E", which gives 15 significant digits. It then picks exponent or fixed form by the exponent (below -5 or from 15 on) and strips trailing zeros. Fifteen digits are not enough to tell every pair of doubles apart, so 1/3 becomes "0.333333333333333", which is a different double. The largest double rounds to a text above the double range, and ParseDecimalReal rejects anything whose toDouble result is not finite, so ReadFloat falls back to its default there. The words "NAN", "INF" and "-INF" are written, but the header says ReadFloat takes only the decimal form, so they are probably lost on reading as well.

Always printing 17 digits would round-trip everything, but 0.1 would then read as 0.10000000000000001 in the file. I prefer to keep 15 digits as the first try and check each result by parsing it back. If that fails I try 16, and otherwise use 17, which always works. To do this I split the digit count out into a general-form helper, so the exponent rule and the zero stripping stay exactly as they are. The round-trip check uses the strict parser, so an overflowing 15-digit text fails the check and moves on to more digits. I also add a reader for what FormatIniReal writes, which accepts the three words. ReadFloat needs a look so that it goes through that reader. Since a value beyond the range is still rejected, I add a saturating variant for callers that want a huge number to keep its meaning.

The existing case for 1/3 changes to "0.3333333333333333". A new test should write the largest double of both signs, the smallest normal double, denorm_min, 0.1 + 0.2, 1e-300, the infinities and NaN, save, reopen, and compare each value exactly. It should also pin the texts for the largest double and for 0.1 + 0.2.